Running the agenda benchmark with a single case selected still builds a throwaway demo database whenever no demo path is given, even when that case never touches it. That adds setup time to every focused run. Only build the demo database when the selected run actually uses it.

Today `main` reads the bench and demo paths from the arguments. If either is empty, it makes a folder under /tmp with `mkdtemp` and creates the missing databases there with `clinic_setup::CreateClinicDatabase`. The demo database is built with `DataSet::kDemo` whenever `demo` is empty, whatever `only` asks for. Only `only == 0` (probably "run everything") and `only == 3` seem to need it. So I compute `needs_demo` from those two values and use it twice. It joins the condition that decides whether a temp folder is made at all, so a run that passed a bench path and needs no demo creates no folder. It also guards the demo creation itself. I prefer this to making the demo database lazily inside case 3, because the setup stays in one place, ahead of any timing.

When the demo is skipped, `demo` stays an empty string. I still need to check that nothing other than case 3 or the full run reads it or prints it, and that cleanup copes when `temp` was never set. A test should run with an `only` value other than 0 or 3 and no arguments, then check that the temp folder holds the bench database but no demo.fdb. With `only` at 3 and no arguments, both should still be there.